The window's per-photo rotation runs on engine workers but knows nothing of the run it belongs to. Cancel relies on a process-wide flag, not on the run in progress. Cancel in the status window should stop just the current run, and photos should arrive already planned.

Today the shell's rotator takes a path, the options and a status line, and cancellation goes through the global `cancelRequested`. The status window is built with only a parent, so its Cancel has no direct way to reach the run in progress. I am changing the rotator to take a `PlannedPhoto` and a `RunContext`, and giving `StatusWindow` a second argument: the action its Cancel performs. The dialog passes a lambda that calls `commands_->cancelRun()`, which cancels the engine if one is running. I prefer this to keeping the global flag because with a flag, a Cancel in one run leaks into the next unless someone resets it, as the folder-walk test had to.

In this test file, the status window test passes `nullptr` for the cancel action, since it never presses Cancel. The folder-run test's substitute rotator takes the new signature and otherwise behaves the same: it holds the chosen photo until released. The test still needs to pin down that Cancel or closing the window stops further photos now that stopping goes through the run context.